The edit-command descriptor type is called EditCommandSpec. The word "Spec" also appears in the parameter and dialog declaration types, which are being renamed at the same time, so the vocabulary is muddled. The goal is a consistent naming: edit command descriptors are called entries everywhere they appear. That covers the type, the table accessor, the lookups, PlanUndo, the CLI option parsing and the uniqueness test. Behaviour must not change. Lookups by command and by name, the undo planning and the command runs should all work exactly as before.

Right now the table of 17 edit commands is a static std::array of EditCommandSpec, built inside a function called Specs() behind an alias `using Spec`. FindEditCommand has two overloads. The one taking an EditCommand scans the table for a matching command. The one taking a std::string_view returns null for an empty name and otherwise matches on name. RunEditCommand gets the descriptor, bails out when it is missing or has no run function, plans the undo, and calls run inside doc.RunEdit, adding splices on success. PlanUndo does the same lookup for planUndo.

This is a pure rename. The struct becomes EditCommandEntry, the alias becomes Entry, and the accessor becomes Entries(). Local variables named spec become entry. I am choosing "Entry" over keeping "Spec" because the dialog side is also moving away from "Spec" (ParamSpec and DialogSpec become ParamDecl and DialogDecl). Keeping one leftover "Spec" would only invite confusion. I won't add a temporary alias for the old name, since every user should be reachable in the project: the header, PlanUndo, ParseEditArgs and RunEditOption in the CLI, and the descriptor test. The static array's local variable name is still specs. It is internal, so I can leave it alone.

Nothing about the lookup logic changes. The table stays at 17 entries, the empty-name check stays, and the null checks on run and planUndo stay. The existing test already pins down what matters. Every command from Copy to CopyTo has a descriptor with a matching command field. Non-empty names are unique and round-trip through the name lookup. "crossfade" resolves to Crossfade, and an empty name yields null. It only needs the rename. After that, a full build will catch any reference to the old type name that I missed.